The web port shows receipts only as text, and there is no way to see what a receipt looks like on paper. Operators want to be able to fetch each held receipt as an image. This should be opt-in in the outputs file, with a configurable paper width in dots.

The reader walks the outputs file's top-level keys through ForEachKey. Any key it does not know fails as unknown, so a [render] table is rejected today. I want a table handler in the same style as the others. It fails with "must be a table: [render]" when the key is given a scalar. It then reads the table through a ReadRender helper into config.render. Inside the table, pictures is read as a boolean. width_dots is read with Integer bounded to 64 through 4096, which covers 58 mm and 80 mm paper at common resolutions. Any other key in the table stays an error.

The struct defaults keep pictures off and the width at 576. Rendering pictures is not an output, so Empty() stays untouched. main checks PNG support and wires the picture source into the web server. Tests should pin the off-by-default behaviour, a read of 384, the bounds message, the non-table message, and that an unknown key inside [render] is rejected.